On the Today screen, tapping the reactivation entry opens only a "coming soon" placeholder sheet titled as the clients page, not the client segments. The client segments screen now exists, so this entry should open it, scoped to the current salon owner. The reactivation figures should then refresh when the user comes back.

Right now `TodayScreen::openReactivation` builds a `ComingPage` with the clients page title, names it `todayClientSegments`, and presents it as a sheet through `ui::Presenter`. The comment in that function says this stands in until the segments ship with the clients section. Now they have shipped, so the placeholder should go. The real segments screen is a full page, not a sheet, so I want to push it on the `ui::Navigator` the same way other full screens are pushed. A `Presenter` sheet is the wrong container for it.

The segments screen needs the owner id, and I take it from `m_view->role.ownerId`. That means I must stop early if there is no navigator or no `m_view` yet. I keep the `QPointer` self guard, so `reloadReactivation` runs only if the screen still exists after the push returns. I swap the `ComingPage` include for the segments header. The `todayClientSegments` object name goes away, so any test that looks the page up by that name needs a look. A test should check that the entry pushes the segments screen for the owner and that the reactivation data reloads afterwards.